The goal editor's save belongs to whichever screen opened the editor. If the same goal's editor is opened from another place, or by a caller that passes nothing, it starts with a fresh save and empty edits. It does not know a save is already on its way, so it can send the goal twice and lose what the customer typed. The save should belong to the customer and follow the goal: any editor of that goal should see a save in progress, show the kept edits, and read the goal again after an unknown outcome. If an earlier save is found done but the customer has edited since, the editor should say what was saved and keep the newer edits on screen, unsent.

Today `EditGoalImpl` takes an `OwnedWrite` and a `GoalEditDraftSlot` as constructor arguments. Both default to new, empty objects. The opener, such as the goal detail whose view model holds an `edit` write, passes in its own. So protection against saving twice and the kept draft only work when the same opener reopens the editor. An editor of the same goal reached another way gets a blank write. It will send again while the first save is still in flight and will show the goal without the customer's edits.

I want to drop those two parameters. The constructor should look up the write itself, keyed by the credentials and the goal id, in a record of the customer's writes shared by every screen. The draft should come from that write. Then every showing of that goal's editor observes one write and one draft, whoever opens it. This is better than threading the write through every opener, which the present signature invites, because any opener that forgets gets silent double saves. The goal detail view model can then stop holding its own `edit`. The goals list should register, when a tile opens, that it tells the goal's writes once the detail is gone.

Once the save lives beyond any one screen, settling after an unknown outcome needs more care. Right now `settle` treats "the goal shows the edit" as done. But the customer may have changed fields in this showing since that save was sent. So `begin` should record the body sent, taken from `EditGoalViewModel::saveBody`. Settling then compares the current body with the sent one. If they match, the save is done. If not, the earlier save went through, but what was saved is the sent body. The editor announces that, using the sent label in a localized message, and keeps the newer edits on screen for the next tap. That needs a small state for the toast text. If the goal does not show the edit at all, the tap sends a fresh save with the current body. An unconfirmed read stays unconfirmed.

`ended` also needs to know who tells the outcome. If this showing is up, or it did the settling itself, the outcome is told here. Otherwise the screen showing the goal tells it, and if there is none, the host's notifier does. I'll add a `here` flag that defaults to false so existing callers keep their meaning. The header comment should describe the write as the customer's.

Tests should cover two editors of one goal id. With a save in flight from the first, the second sends nothing and shows the draft. After an unknown outcome, it reads the goal before sending. Settling when the goal shows the save and the body is unchanged ends as done, once. Settling when the goal shows the save but the fields differ announces the earlier save and sends nothing. A read that fails reports unconfirmed. `onDismiss(true)` must still fire once per tap however often the button is tapped.